The typed-edit tests for package weight only check one value well past the pound limit (33.08 lb). They do not pin down how the limit behaves right at the edge or for units the limit table does not cover. Entries just over a limit are accepted in kilograms but refused in pounds, and units outside the table go unchecked. A later change could alter which weights users may type without any test noticing.

The data rows for typedEditsAreChecked cover "15.5 g accepted" and "33.08 lb refused", which says "The quality must be between 0~33.07" and leaves 0 in the cell. A value that far over proves little about the comparison itself. The behaviour I want to fix in place is that kilograms compare in single precision and pounds in double precision. So I am replacing the 33.08 row with boundary values. 15.0000001 on row 3, with no unit cell set (probably kilograms in the fixture), equals 15 as a float, so it is accepted and stored as typed. 33.0700001 with the unit "PCS(lb)" exceeds 33.07 in double, so it is refused with the same warning text and a stored 0.

The third case covers a unit the limit table does not list. I set the unit to plain "PCS" and expect 99999 to be accepted with no prompt and stored as the string. The test should then fail if someone extends the check to every unit by accident. I keep the existing tolerance rows as they are. I still need to confirm that row 3's default unit in the fixture really is kilograms, or the float row proves nothing.